The theme's colour tokens read two public static fields for dark mode and primary colour. Any code can change them, and ThemeProvider sets them apart from the application palette it installs. The tokens and the colours the toolkit actually paints can therefore drift apart. There is also no way to ask what a token, palette or style sheet would be for a look other than the one in force, such as a preview of the other mode or another primary colour. I want one source of truth for the look in force, and tokens and toolkit looks that can be computed for any look.

Today `AppTheme` holds `isDark` and `_primaryColor` as public `static inline` members. Every token reads them: `primaryColor`, `accent` and `primaryDark` read the colour, and `background` through `textMuted` read the flag via `pick`. `darkTheme()`, `palette()` and `styleSheet()` read them too. Only ThemeProvider is meant to write them, but nothing enforces that. The palette it installs on the application is a second copy of the same choices. If one copy is updated without the other, a widget painted through the palette and a token read in code disagree.

I don't want to keep the statics and add more discipline around syncing them. The copy itself is the problem. The application palette is what the toolkit paints with, so I will make it the only owner. The two choices become a small value type, `ThemeLook`, holding the dark flag and the primary colour, with a defaulted equality operator. `current()` reads it back from `QGuiApplication::palette()`. Our palettes put the background in Window and the primary colour in Highlight. A Window equal to the dark background means dark, the light background means light, and Highlight gives the primary colour. Every token, `onVariant`, `palette` and `styleSheet` takes a look that defaults to `current()`, so existing call sites keep compiling while previews can pass an explicit look. `darkTheme()` becomes `toolkitTheme(look)`, because its old name was wrong for light mode.

There are edge cases. Without a `QGuiApplication`, for example under a bare `QCoreApplication` in tests, `current()` returns the house look, dark and blue. The same applies when the palette's Window is neither of our backgrounds, which means the toolkit's own palette is still in force. I have to make sure `palette(look)` really writes the background into Window and the primary colour into Highlight, alpha included. If it did not, the read-back would not round-trip. The two background constants are now named and shared between `background` and `current()`, so the two cannot diverge. Reading the palette on every token call costs a little, but the calls are cheap and not in tight loops, as far as I know.

Other code has to follow. `isDark` becomes the function `isDark()`, so callers such as `corDaCategoria` in the product grid need the parentheses. ThemeProvider must stop assigning the statics. It has to apply `toolkitTheme(look)` to the application, and I should check that it sets the palette before anything reads a token. Any other writer of `_primaryColor` or `isDark` still needs a search.

Tests should pin down the following. `current()` returns the default look with no GUI application and with a foreign palette. After the palette of a light look with a non-default primary is applied, `current()` returns exactly that look, and the same holds for a dark look. Tokens given an explicit look do not depend on the installed palette. `accent` and `primaryDark` keep their lightness factors of 1.15 capped at 0.85 and 0.55.